When charset fixing adds a declaration to a page that had none, the report prints an empty old name ("charset  -> UTF-8"), and that reads like a bug. Where the old charset is still named outside a declaration, nothing is reported. Both cases should be clear on the command line and in the log, so a maintainer knows what to check by hand.

Today RewriteLine builds "FILE:LINE: charset FROM -> TO" with Utf8(rewrite.from) whatever its contents. Charset fixing will now add a declaration to a full document bound for UTF-8 without the mark. Such a rewrite has an empty `from`, so the line would show a blank gap. I print "(none)" for an empty `from`. That keeps one line shape for "changed" and "added", and I avoid a separate struct or field. The header comment has to say this, and the log's CharsetRecord has to use the same wording.

The report also gains StillNamed: mentions of a charset that are not declarations, left for a person to look at. StillNamedLine formats these as "FILE:LINE: still names NAME (not a declaration; check it)", matching CharsetRecord. The command-line loop still needs to print these lines, probably only for files that stand converted. Tests should pin the "(none)" text for an empty `from`, an unchanged line for a non-empty one, and the exact still-names text.